`get_database_updates` sorts the records it is about to add by reaching directly for the record attribute name (`names::name`). The knowledge of which attribute a record is named by belongs with the records contract, next to its other record accessors. This caller should not repeat it. The sort order must stay exactly the same.

At the moment `get_database_updates` concatenates `new_records` and `updated_records` into `add`, then calls `py::sort_by_attribute(add.get(), names::name)`. That call is the only reason this file includes "core/pdk/identifiers.hpp". The records contract already wraps attribute access for records with setters like `set_status` and `set_message`. So the fact that records are ordered by their name attribute is a detail of the record shape that has leaked into this caller. I could leave the call in place and just comment it, but then every caller that sorts records has to repeat the attribute choice.

I'll add `records::sort_by_name` to the contracts/records module. It forwards to `py::sort_by_attribute` with `names::name`, and its implementation file includes "pyapi/sort.hpp". I'll call it here and drop the identifiers include. The header needs a declaration, and I should check for any other use of identifiers in this file. The behaviour is unchanged. A test should confirm that `add` still comes out ordered by name, including when a new record and an updated record are interleaved.